The message-parsing fuzz harness (and the POP3 one) stops on any input with broken uuencode, reporting a crash for a decode error that the viewer treats as normal. The harnesses should treat that error as an ordinary outcome and keep looking for real faults.

The harness builds a TOrnMsg, calls SetRawMail with the split lines and then ParseRawMail. SetRawMail already parses, as the POP3 retrieve path does, so the second call repeats the work. When the uuencoded part is malformed, the decoder throws EDecodeError. Nothing in the harness catches it, so libFuzzer sees an uncaught exception and flags the input even though the product handles it: the parse ends with "Oops..." and the viewer shows the error text. I drop the extra ParseRawMail and wrap SetRawMail in a try that catches only EDecodeError and returns 0. Catching every exception would hide real faults. HeaderLines is then skipped for that input, since the viewer doesn't show the message in that case either.

The POP3 harness needs the same catch next to its SocketError handler, because a retrieved message can fail to decode in the same way. Separately, the scratch folder's exit handler calls Dir() after the function-local static string may already be destroyed. So I make that string a deliberately leaked heap object.

A test seed with broken uuencode should return cleanly from both harnesses. Valid mail should still reach HeaderLines.